The K2 accessor command line does not recognize a help flag today. Users who type --help, -help or /help get nothing from it. The parser should accept "help" case-insensitively, with any of those prefixes, and record that help was asked for, so the program can respond to it.

K2AccessorCommandLineInfo adds two flags to the ones it inherits from SfAccessorCommandLineInfo: salvage and yes. GetKnownFlags appends them, and ParseParam compares m_strLastFlag case-insensitively to set m_bSalvage or m_bAssumeYes. Help is handled the same way. It gets a u"help" constant, is appended to the known flags, and gets one more CompareNoCase branch that sets m_bHelp. That member has to be declared in the header, which I still need to check. Giving help its own special consumption rules would break the uniform pattern, so I won't.

Like the other flags, help consumes the next plain argument: "/HELP h.xml" sets help and puts h.xml in lastParam. "/help.xml" is a plain argument, not the flag. The tests should cover these cases. They should also cover help combined with -export and check that IsKnownFlag(u"help") holds. The test Record needs a help field.